The library writer's tests leave three promises unchecked. After a save fails, nobody checks that the table's notifications are switched back on, so a view bound to the table could stay frozen unnoticed. A real file system that runs out of space or out of inodes is never exercised, only an injected fault or a device that is always full. And nothing checks that the saved index lists exactly the table's modules, in table order, straight after the header. I want each of these pinned down, with the file-system case skipped cleanly where it cannot run.

The fault test runs once per case. It lets a FaultyFiles stand in for the file calls, failing at a chosen step with a chosen error. It then checks the IoError text and that the old file stays with nothing left beside it. It never looks at notifications. The save documents its table walk: SuspendNotifications, MoveFirst, the index, MoveFirst, ResumeNotifications, then the modules with notifications on. A failure partway through could therefore leave the table suspended. I count notifications with setOnDataChange around the save. A failed Create happens before the module walk, so the resume should be the only notification, exactly one. Every other step yields at least one. Counting alone does not prove notifications are still on, so after the save I make one more change, a LocateName on the name field, and expect the count to rise by exactly one.

For a genuinely full disk, the existing FullDiskFromTheKernel test covers writes failing. It does not cover a real file system refusing either the data or a new entry. A small tmpfs gives both cases. With size=64k the old file fits but the large table, from fillLarge, does not. With nr_inodes=2 there is probably no inode left for the temporary file once the root and lib.mod hold theirs, so the failure comes at creation. Both should surface as "Disk full". The old bytes should stay, only lib.mod should remain in the folder, suspendCount should be back to 0, at least one notification should have been sent, and the table's content should be unchanged.

Mounting needs root and a system that allows it, so I wrap the mount in a small RAII class. It creates the mount point, mounts only when geteuid is 0, and records why it did not, using strerror for a failed mount. It unmounts in its destructor and falls back to a lazy detach if the plain unmount fails. When it is not mounted, the test uses GTEST_SKIP with the reason rather than failing. That needs sys/mount.h and cstring. The test uses saveError, which is defined further down, so I declare it ahead of use rather than move it. I prefer this to faking ENOSPC through FaultyFiles, because the point is the kernel's own errno on a real file system.

I put the index check in the corpus test, which already loads every library, saves it and reloads it. I walk from the end of the header line, require "$INDEX" CR LF there, and collect lines until "$EndINDEX" CR LF. I compare them with the names of the table that was saved, in order, and expect "$MODULE " right after the end marker. The loop also stops at the end of the bytes, so a missing end marker cannot run it forever.

One edge case matters here. The header documentation says a name with a blank comes back cut, and a name whose index line reads as a module line opens an extra module on load. Comparing against the saved table's names, rather than the loaded-back table's, probably keeps ordinary corpus files consistent. I still need to check that no corpus library hits those cases.

Nothing in the writer itself has to change for these tests. Every new assertion is about behaviour the documentation already promises. If one fails, that is a writer bug to fix separately, not a reason to loosen the test.